The const hit test `largeButtonAt` on the advanced keyboard has to cast away const so it can build the large-button list for the current map. It also repeats the lazy-build bookkeeping itself. Fetching the large buttons should work from a const keyboard, with no cast and no duplicated cache logic.

Right now `largeButtons(rpnMap, shiftedMap)` is non-const. It fills `largeButtonLists[index]` the first time it is asked for that map and marks `largeButtonsBuilt[index]`. `largeButtonAt` is const, so it works out `mainIndex(rpn, shifted)` itself, checks the built flag, calls `largeButtons` through a `const_cast` of `this`, and then reads the array directly. The two paths share the cache but each does its own indexing. That is fragile, and casting const off an object is not good practice.

The list is only a lazily computed cache of fixed layout data, so I make `largeButtons` const and mark `largeButtonLists` and `largeButtonsBuilt` mutable, with a comment that the const hit test can trigger the build. I do not build all four lists eagerly in the constructor, because this keeps the existing on-demand behaviour. `largeButtonAt` then just loops over `largeButtons(rpn, shifted)`. The returned reference must stay stable, and it does, because each list is built once and is not touched again. A test should check that hit testing finds the right button for every rpn/shifted combination on a keyboard whose lists have not been built yet.